The notice dialog, the catalogue data module and the main window still carry opaque legacy class names (TMDialoge, Tdata2, TForm1). Nobody reading a page or a test can tell from those names what the classes do. Give them descriptive names and update every file that includes or uses them, the suppliers page included. Since these files are being touched anyway, bring their include order and line wrapping in line with the project's formatter settings. Nothing a user sees should change: the suppliers grid, the delete confirmation and the command routing must behave as they do today.

The suppliers page includes "app/TMDialoge.h" and "app/Tdata2.h" in an unsorted block. "commands/CommandRouter.h" sits between "Boxes.h" and "DataGrid.h", and "app/ErrorHandler.h" and "WaitCursor.h" are scattered as well. The body reaches the database through context_.data->IBDatabase1 and asks for confirmation through ui::question. So the page probably depends on the data module and the notice dialog only through those headers and the context. I still need to check whether anything else in the file names the old types directly.

The need is a project-wide rename, not a behaviour change. TMDialoge becomes a notice box, Tdata2 becomes a catalogue data module, and TForm1 becomes the catalogue main window. Other code has to follow the new names: the tests' NoticeBox::instance()->ShowNotice calls, the members declared as the data module, and the stock-tools free functions that now take the main window by reference. For this file, the job is to swap the two includes for "app/NoticeBox.h" and "app/CatalogueDataModule.h". I could keep forwarding headers under the old names to shrink the change, but that would leave two spellings alive. Renaming outright makes the compiler find every leftover use.

While the include block is open, I sort it the way the formatter does. Plain names come first ("Boxes.h" through "WaitCursor.h"), then the app/, commands/ and suppliers/ paths, all case-sensitive. The other touched files get the same ordering. The narrower wrap applies in three places: the shortageColumns initializer goes one pair per line, the ui::question call breaks before "this", and the setCheckedRoutine registration for the shortage delete breaks after its command argument. I keep the column fields, the titles, the width of 90, the Yes/No warning question and the routine wiring exactly as they are.

There is no runtime edge case, because the work is renaming and reflowing. The real risk is a missed reference that breaks the build. Verification is a clean build plus the existing tests. Those tests should keep passing unchanged apart from the type names: the parts-page tests that dismiss notices and open a second data-module connection, the stock-list fixture, and the main-window test that spies on the notice signal.